The title and file fields accept either readable text or hex bytes, but the two are checked in different ways. The title's zero-byte message does not say which key is at fault. The header comments also do not say what "disagree" means. I want both fields checked the same way, clearer errors, and comments that match the behaviour.

Today the title check converts titleName to the code page with utf8ToCp1252 and compares the result to the titleHex bytes. The file check does the opposite: it reads fileHex through markedUtf8 and compares that to "file". A zero byte in the title produces "a title cannot hold a zero character", which names neither titleName nor titleHex. Encoding the name is probably lossy for characters outside the code page, so I would rather decode the hex bytes into text, using titleToUtf8, and compare that with the name. That matches how the file is checked. I'll share one helper between the two fields: it takes both keys and a bytes-to-text function, and its error messages name the keys.

When hex is given, the exact bytes win, and the zero-byte check applies to whichever form is kept. In this header I only need to spell out both agreement rules: the title's hex read through the code page, and file/fileHex as show --json marks them. Tests should pin the new "\"titleName\" holds a zero byte" message and an apply line whose "file" and "fileHex" disagree. That new line raises the expected count of error lines from 8 to 9.